When a print command in kvt7ctl cannot read its input file, it exits with the same generic failure status (1) that also means "differences found" or "data refused". A script cannot tell a bad or missing file from other failures. File problems need their own distinct exit status.

PrintPositionsCommand reads its input with ReadPositionFileWithRetries and returns kExitFailure when nothing comes back. PrintParametersCommand does the same when ReadParameterListing fails. The exit-code header now gives kExitFailure the narrower meaning of differences found or data refused, and defines kExitFileFailure (5) for a file that cannot be read or written. So these two read-failure paths should return kExitFileFailure. The group and SM print paths, and the PDF writer WriteListingPdf, move to the same code, so every print command reports file trouble the same way.

I leave kExitUsage alone, and I leave the branch after FilePositionListing fails alone too. That is a failure to build a listing from data that was already read, not a file failure. A test should give each print command a missing or unreadable input and check that it exits 5. It should also check that a bad command line still exits 2.